The settings tests have grown long and repetitive. Rows repeat full key names where the loader accepts prefixes, and negative cases restate what nearby rows already cover. The loader dump runs entries together with spaces, so an empty tool name is hard to see. The config-dialog test finds its dialog by scanning top-level widgets and decides failure by what is left on disk. I want these tests shorter and easier to read, with the same behaviour pinned down: normalised paths, flags, block handling, pickers, and the warning on a failed save. That keeps the suite cheap to maintain.

Today `load` in the anonymous namespace builds its dump by string concatenation. It prints the three flags through `QString::number`, then section keys and offered systems, separated by ';', and each table entry, separated by spaces, and trims the end. A block with no tool name therefore shows as a trailing comma followed by a space, which is easy to misread. I want every part to be a `QStringList` element joined with ';'. An entry with an empty tool then ends in ",;" and there is no trailing whitespace to trim. A small `bit` lambda turns the flags into '1' or '0', which is shorter than three `QString::number` calls. I also keep only the result of the last load, because that is all the old code reported.

The loader rows spell out "Same as Rom Path", "Rom Path" and "File Name" in full, even though one row already proves that prefixes and any case are accepted. So I fold the directory-normalisation row into the flags row and write the remaining rows with short prefixes like "Same", "Rom" and "File". Every row keeps what it checks: absent lines keep their values across loads, block lines can come in any order, the later block with the same key wins, a block without a File line shifts the tool names down, and the block being read survives a load while its line count does not. The expected strings change to the new ';'-joined form.

Some rows only restate a neighbour. I drop the "empty" line-reader row, and the two tool-offer rows that invert "beside the ROMs" and "in the tools folder"; the "a folder is no tool" and "no ROM folder" rows still cover refusals. The atomic-write test also checks that a folder sitting at the target path stays. The config dialog's "cannot be written" row exercises that same folder path through the dialog, so I narrow the test to the locked-folder case and rename it to `atomicWriteInLockedFolder`. The comment above it now describes the whole test.

For the config dialog, the two data rows "key order, bytes kept" and "fields and pickers" can become one "saved" row on the messier file. That row keeps the CR LF, the Wine line, the comment and the non-UTF-8 bytes. It also drives pickers (button0, exeDirButton, buttonTwo0, plus the cancelled button1 and buttonTwo1), renames a key without a bracket, and toggles both checkboxes. The failure row reuses the same file. In the loop, I read the value once and call `answerNextFileDialog` for any step containing '>' before dispatching. That does not change which widget gets clicked, and it removes the nested else. I replace the scan of `QApplication::topLevelWidgets` for "TestConfig" with `openFromMenu`. It probably lives in the window-tour helper, which is why that header and the main window header get included; its exact contract needs a check before I rely on it.

`failed` currently depends on `removeRecursively` succeeding on a folder left at the settings path, so a cleanup problem could turn into a wrong expectation. I want it derived from the expected bytes being "<unreadable>". Cleanup then becomes its own `QVERIFY`. I need to confirm that `QDir::removeRecursively` returns true when the path is an ordinary file rather than a folder; I expect it does, but it needs a look.

The tests should still pin down the following. The loader dump stays exact for the prefix, ordering, same-key and shifting cases. The saved file keeps key order, foreign bytes and relative paths. A picker fills only its own block, and only a tool's file name is stored. A failed write shows the "Warning: Can not write" line and leaves the dialog open, while a successful save closes it.